The web-sync code in the index layer is awkward to work with. The sync returns a loose JSON status object assembled by hand in several places. The cache's note of how each web meeting revision was applied has no named form. The key commands are tied to libcurl. The URL and query helpers also sit here rather than with the rest of the web code. I want the status and the applied-revision mark to have explicit shapes, and the command-line key commands to accept any fetcher. The JSON that tools and the start-up summary show must not change.

Today `Cloud::syncWebMeetings` returns a `JSONObject` built with `makeObject` at each exit. That happens when web meetings are turned off in mcp-config.json, when no connection key is found, after a successful sync, and in the `CloudError` catch. Each branch restates "connected", "ok" and "at", and adds its own mix of "meetings", "downloaded", "unfinished", "kind", "note" and "warning". The index then adds its own counts to the same object. Nothing enforces which fields go together, so a typo in a key name or a missing "connected" would pass silently.

I'll introduce a plain `WebStatus` struct with `connected` and `ok` defaulting to false and `at` as text. The optional fields cover the finished-sync counts, the failure kind, note and warning. There is also a `forget` flag for the refused-key case, where the rows and the cache are dropped. Two optional counts, `indexed` and `mergedIntoLocal`, are for the index to fill in. The sync then sets fields on one `status` value instead of rebuilding an object per branch. `connected` becomes true only once a key is found. `toJSON` plus an implicit conversion to `JSONObject` keep existing callers that expect a JSON object compiling. Those callers are the read tools and the start-up summary. I considered keeping the JSON return and just adding a helper builder, but a typed struct is what makes the index's additions checkable.

The same reasoning applies to how a refresh records a web meeting's revision in the cache. A revision becomes either its own entry or notes merged into the local meeting it was uploaded from. I'll name that as `AppliedAs` and `AppliedMark`, with `appliedMarker` and `readAppliedMarker` converting to and from the text "<rev>|cloud" or "<rev>|local:<path>". Reading returns an empty optional for text that is not a marker, so older or corrupt cache values degrade rather than throw. The local path may itself contain a bar or a colon, so parsing should split at the first "|" and take everything after "local:" as the path. Whether the current cache code already writes exactly this text still needs a look, since existing caches must keep loading.

The headers are being regrouped into json/, services/, web/ and base/ directories, so the includes here follow. `QueryItems` and `kDefaultWebBase` move out of this header to web/WebService.h. The percent-encoding and base-URL parsing in the implementation probably go with them. Anything else referring to those names from here needs its include updated.

`runCloudCommand` currently builds a libcurl client itself. I'll make it take a `std::shared_ptr<HTTPFetcher>`, so main.cpp picks the fetcher once and binds it to fit `CloudCommandRunner`. The `Cloud` constructor comment changes to say the server passes main.cpp's fetcher too, with libcurl as the fallback when none is given. Call sites of `runCloudCommand` and the runner binding must change.

Tests should pin down the status JSON byte for byte in each path: turned off, no key with and without a warning, a finished sync with its counts and warnings, a failed sync carrying kind and warning, and the auth case. They should check that absent optionals are left out rather than written as null. Marker round-trips need coverage for both kinds, for a path containing "|" or ":", and for non-marker text returning nothing. The key commands should be driven through a fake fetcher.